The static factory on SwitchLock is spelled HoldForCommand, which breaks the codebase's naming pattern for member functions (camelCase, as in commit, next, addTicket). Every call site should use one consistent name, so the class reads like the rest of the code and newcomers are not misled.

In this file, TicketTextToTicketsFile, TextToTicketsFile and TicketLinesToTicketsFile each hold the switch lock for the whole command through SwitchLock::HoldForCommand() before building a TicketsFileWriter. Member functions elsewhere are lower camelCase, like writer.commit() and text.next(). Free functions use an upper first letter, like WriteTicketText and AddTextLine. So a static member with a capital first letter, like this one or FourDigitRun::ValueAt, breaks the pattern. I rename it to holdForCommand. I am not adding a wrapper that keeps the old spelling, because two names for one thing would keep the inconsistency alive. This is a pure rename: the lock stays const, is taken at the same point, and lives for the same scope.

The declaration and definition in the SwitchLock header and source must change too. So must every caller, including the std::optional emplace in RunPaced and the many command helpers that take the lock. Any caller I miss will fail to compile, so a clean build is the real check. Existing tests of lock behaviour should pass unchanged.